Shell output is to be fed into the terminal emulator from the connection's own thread instead of only on the GUI thread. Today, selecting text by mouse, selecting all and copying a selection read the emulator's screen and history with nothing stopping a concurrent feed. They must read a consistent screen.

The emulator is now owned by an engine that a connection may feed from its own thread, and the widget exposes lock_screen(), a recursive mutex held while reading `screen`. In this selection code, place_at, select_all and text_between still read row_count(), row_number(), row_of_number() and screen->columns() without holding it. A feed arriving mid-read could move the history and shift row numbers or row indices between those calls, so a click lands on the wrong row or copied text mixes rows. The fix is to take the lock at the top of each of these three functions for its whole body. Because the mutex is recursive, it is harmless when a caller already holds it, for example a mouse handler that calls place_at and then text_between.

I don't chunk the work as find_all does. A selection's copy is bounded by what the user selected, so one hold is fine. Select-all followed by a copy of a long history is the case that could hold the lock longest, and it may need a look later. clear_selection only touches the anchor and extent, so it needs no lock. A test should feed output from another thread while selecting and copying, and check that the copied text is whole rows with no crash.